Large progressive JPEGs are refused even though the decoder could handle them. A 4:4:4 progressive picture of 11000 x 11000 is turned away with "it would take 1039 MiB". The cause is that the 1 GiB cap meant for the returned 32-bit picture is also applied to the decode's peak memory, coefficients included.

The picture should still be held to its own limits: sides, and 1 GiB at 32 bits. What the decode holds at its peak should instead be weighed against the decoder's own memory limit. A refusal for memory should name both the need and that limit.

Today the size check takes a bits_per_pixel and tests width x height at that depth against kMaxImageBytes. Measure reports bits_per_pixel as what the decode holds a pixel in at its peak, which for a progressive 4:4:4 JPEG is 72 bits, because every coefficient sits beside the picture. So that single check does two jobs with one number. An 11000-square 4:4:4 file comes out at 1039 MiB and is refused. A 16384-square 4:2:0 file decoded one scan per component comes out at 1536 MiB and is refused too. Yet the pixels actually handed back are 32-bit and fit within 1 GiB. The table in this test encodes that old behaviour: a bits_per_pixel of 0 means "refused for size", and a substring of the old message is matched.

The two concerns have different limits. The picture the decoder returns is 32 bits a pixel whatever depth it is decoded at, so its bound belongs to the picture alone: sides and bytes at 32 bits. The peak of the decode is a question for the decoder process, whose address-space limit is the real ceiling. I'll split image_size_problem down to width and height only, and add a memory check that takes the decoder's memory_bytes. A combined decode_limits_problem checks the picture first, then memory. A refusal for memory reads "decoding it would take N MiB, more than the decoder's M MiB", so whoever sees it knows which limit bit. Raising kMaxImageBytes instead would be tempting, but it would loosen the cap on the returned picture too, which is not what's wrong.

Everything that passed a depth into the size checks has to follow. The JPEG reader's judge and jpeg_at, and the DDS, SGI and TGA readers, call within_limits with only width and height. header_only_floor_problem drops its bits_per_pixel, since the depth only ever fed the size refusal. examine gains a memory_bytes parameter and uses the combined check, so its callers will need a look to pass the right limit. The fuzzer harness switches to the combined check at the default memory limit.

The boundary matters. The one-scan-per-component 4:2:0 16384 square at 48 bits is exactly 1536 MiB, matching the decoder's 1536 MiB in the message. It should be accepted, so the comparison has to let a need equal to the limit through. The same size at 4:4:4, 72 bits, is 2304 MiB and must be refused. A 16384-square progressive 4:4:4 file is refused for memory too, even though its 32-bit picture at exactly 1 GiB is within the picture limit. That makes it a useful row showing the picture check passing while memory fails.

In this test, every table row now carries its real bits_per_pixel, and bits_per_pixel is always compared. The expected why is matched exactly, empty or the full sentence, rather than by substring. I'll add rows for the 12000-square 4:4:4 file (1236 MiB, accepted) and the 16384-square cases. Those rows compare against the decoder's default memory limit from the decoder protocol header, so the test includes it.

The standalone test that expected the 11000-square 4:4:4 file to fail loading becomes one that expects it to load at its size. That pins the end-to-end behaviour, not just the arithmetic of the check. Its comment records why: 1039 MiB at the peak and 462 MiB of picture at 32 bits are both within their limits.